The shared test mount helper can give tests a FAT, exFAT, sshfs or tmpfs folder, but not a FAT whose root folder holds only 16 entries. One engine test suite keeps its own FUSE mounting code just for that case, duplicating tool lookup, formatting and unmounting. I want the shared helper to offer this small-root FAT too, so that suite can drop its private copy. Mounting a FAT again at the same place should also work instead of tripping over the image left by the earlier mount.

Right now `Mount` knows five kinds. The FUSE-based ones (fat, exFat, sshfs) share the `fusermount` lookup and the `/dev/fuse` check, then a ternary picks `mountFat`, `mountExFat` or `mountSshfs`. `mountFat` formats a 4096-sized image with `mkfs.vfat -C` and mounts it with `fusefat -o rw+`. The engine test suite's private `FuseMount` does the same with a 1024-sized image, except it passes `-r 16` for its small-root case and removes any old `disk.img` first. The shared version lacks both, which is what keeps the duplicate alive. Without the removal, `mkfs.vfat -C` probably refuses an image file that already exists.

I'll add a `smallRootFat` kind rather than a separate mount path, since it is only a FAT formatted with a different root size. In the switch it joins the other FUSE cases, and I'll rewrite the ternary so exFat and sshfs are tested explicitly and everything else falls through to `mountFat`. Then the new kind lands there without another branch. Inside `mountFat`, `m_kind` decides whether `-r 16` is put in front of the usual arguments. I still need to check that `m_kind` is stored before the mount runs. The `QFile::remove` of the image goes in unconditionally, so a remount at the same folder always starts with a fresh image.

The engine tests then have to include the shared header and map their small-root case to the new kind. Their image was 1024 in size and the shared one is 4096, so I should confirm their assumptions still hold. A test should show that creating more than 16 entries in the root of a small-root mount fails with a full-folder error, while an ordinary FAT accepts them.